The scanner device state lives in separate loose globals: device info, the caps block, device status, command entries, the end-scan byte and the run kind. Code that reads them, this capability handler included, should get them from one scanner state object. That gives the device a single owner that is easier to reset and reason about.

The capability handler in DS_OpCapability reads the device description from the free global g_deviceInfo when it builds a capability entry. For the resolution indices 38 and 39 it builds the other entry first, because both resolutions are one value of the job. Other device globals are being gathered under g_scanner. These are the caps block, devStatus, cmdEntries, endScanByte and runKind. Cap_BuildEntry's fallback now reads g_scanner.deviceCaps. The handler should follow and pass &g_scanner.deviceInfo, which means including the dev_scanner header.

I could keep g_deviceInfo as an alias or reference to the member. That would leave two names for one piece of state, so I would rather update every user. The behaviour must stay exactly the same: the paired rebuild for 38/39, the return of TWRC_SUCCESS, and the TWCC_BADCAP failure path. The existing get-capability tests, with caps seeded through g_scanner.deviceCaps, should still pass. I still need to search for any remaining reference to g_deviceInfo.